When the launcher update arrives, the client only checks that the payload uncompresses. A registry that serves an error page, a ZIP, plain text, or a build for another processor can therefore overwrite a working launcher with something this desk cannot start. Such payloads should be refused and logged, and the old launcher kept.

Today `onLauncherUpdaterResponse` pulls the executable out of the payload with `executableFromPayload`. It drops the update only when the result is empty, so it catches a payload that does not uncompress or is over the ceiling. Anything else that uncompresses goes straight to `ExecutableInstall::write` on the launcher path: HTML from a builds folder, an archive, release notes, an ELF for another architecture. The launcher side already has a check for whether bytes are a program this desk can run. I'll reuse `isProgramOfThisDesk` here rather than write a second magic-byte sniff, so both places agree on what counts as a program.

The log line keeps one prefix and names the reason: "unreadable," or "no program,", then the byte count. Tests can then tell the two apart. An empty response still returns early with no "Received launcher is" line. The test data should cover an error page, a ZIP, plain text and an ELF for another processor. Each case should check that the old launcher bytes survive and that exactly one matching log line appears.